The calendar read path has to force `idList.document` into a const `Json::Value&` with a `static_cast` each time it reads the "objects" member. This is noisy and easy to get wrong. The lookups should read plainly while keeping them non-mutating, so nothing gets written into the reply by accident.

Right now `idList` is a mutable `CalendarReply`. Subscripting a non-const `Json::Value` with `operator[]` inserts a null member when the key is missing. Probably that is why both the `isArray()` check and the `ids` binding cast `idList.document` to `const Json::Value&` first: it makes them use the const overload, which returns a null value and leaves the document alone. The casts work, but they are repeated, and any new access that forgets the cast would quietly change the reply.

I'd rather declare `idList` const where it is built from `exchange(CalendarRequest::kIdList, nullptr)`. Then every `document["objects"]` lookup picks the const overload on its own, and I can drop both casts. That is the better fix than a helper or a local const reference, because it also covers any later reads through `idList`. I still need to check that nothing further down in `RunCalendarRead` modifies `idList`. `FailureOf` must accept a const reply. `document` should be a plain `Json::Value` member, so constness carries through. A test should confirm that a reply without "objects" still logs the error and returns `KX_FAILED`.